Writing a document into a MuPDF output stream is currently handled correctly in only one place, the file-descriptor writer. Any other destination would need to repeat the same write, close and clean-up steps, including on failure. Separately, code that captures MuPDF warnings cannot discard earlier ones, so a later stage's report also shows warnings from before it. Both should be possible without duplication.

Today `Document::write_to_fd` builds an `fz_output` around the descriptor, then inside `fz_try` calls `pdf_write_document` and `fz_close_output`. It drops the output in `fz_always` and rethrows on catch. That sequence is the part that is easy to get wrong: close must happen inside the try so its errors surface, and drop must happen on every path. I'll move it into a shared helper, declared in the internal header beside `to_mupdf_options`, and have `write_to_fd` call it. The helper takes ownership of `out` and drops it even on failure, and the header comment has to say so, because callers must never drop it themselves. A test should check that the fd path still writes the same output and that a failing write does not leak the output.

For `WarningCapture`, I'll add a way to drop the lines gathered so far. MuPDF can hold back a repeated warning until a flush, so I must call `fz_flush_warnings` before clearing. Otherwise that pending warning would land in the capture afterwards and be blamed on the next stage. A test should emit a repeated warning, clear, and confirm `lines()` stays empty until a new warning arrives.